InfoView keeps its own window registration and id, separate from the window it builds on. Menu notifications and the lyric document reach the view through that extra id. The view should have one identity, and the base window should own its lifetime.

Right now `InfoView::Create` calls `RegisterWindow` with a lambda that forwards to `OnMessage`, but only when `id_` is still `kNoWindow`, and it stores the result in `id_`. The `Destroy` override unregisters that id, resets it, and then calls `GuiWindow::Destroy`. The comment on `id_` says it exists for the menu's notification and the lyric document. This is a second registration path next to whatever `GuiWindow` does itself. The two ids can drift apart, and messages could reach `OnMessage` by two routes. I would rather have the base window own registration than keep patching the view's bookkeeping.

So I drop `id_`, the registration block in `Create`, and the `Destroy` override. The menu and lyric-document code that reads `id_` then has to use the base window's id. I still need to check where those uses are and that `GuiWindow` really registers and routes to `OnMessage`. I also need to check that destroying and recreating the view leaves no stale registration behind. A test should confirm that a relayed message reaches `OnMessage` exactly once, and that nothing is dispatched to the view after it is destroyed.